The goal and notes fields handle any long text as a problem case. Today a few megabytes of ordinary prose, written or pasted in, is probably cut short and left read-only, like text with no place to break a line. That is wrong for real users. Prose of that size should be shown whole, be editable anywhere, and have its misspellings marked all the way through, without the window locking up. Only text the field cannot lay out quickly should still be shown in part, read-only. That means a run with no break point, or a single huge paragraph. Either way, the document must keep every text whole.

The current long-text tests build a document with `LongText`, 4 MB of a single repeated letter. They check that the window shows what fits, with `Shown` and `Ellipsis` nearby, and that the goal and the notes of Price are stored back whole. That input is the worst case for layout because it has no break point at all. Total size is not what makes a field slow: line breaking cost follows the longest unbroken run and the longest paragraph. Treating all big text as one case probably penalises ordinary prose for no reason. I want tests that tell the cases apart.

First, `document()` gets an optional `longText` argument, defaulting to `LongText`, so the existing tests keep their input. The new tests can then put generated prose or generated unbroken data into the goal, the notes, a row name or a submatrix name. Each test runs for both the goal field and the notes field, so I factor out `addFieldRows()` for the data rows. `showField()` exposes the window and, for notes, selects Price and switches the tab panel to the notes page. `storedText()` reads back what the document holds. For notes it first clicks another grid row, so the field's content is committed the way a user's move would commit it.

The editing test uses 2 MB of prose from the generated-text helper. It checks that the field is not read-only and that it shows the text exactly. It then types at the end, the middle and position 0, in that order, so earlier insertions do not shift later positions. It presses Delete once and mirrors every step on a plain QString. The field, the modified flag and the stored text must all match that string. This pins down that nothing is trimmed on the way back into the document.

Spell checking needs its own test. A checker shared across the window, built from the generator's word list, is swapped in and reset by a scope guard. Misspellings go at the very start, just after a line break near the middle, and at the very end. After one turn of the event loop, work must still be pending. The first word must already be marked, but the last one must not, which shows checking proceeds a share at a time and does not run the whole text in one go. Typing " tpyed" at the end must mark both trailing words at once while other work is still pending. Eventually all four words are marked, in document order.

The truncation test covers the two layout hazards separately. One input is 300,000 characters of prose followed by a megabyte with no break point. The other is a paragraph of twice `FieldText::LongestParagraph` with its newlines turned into spaces. Expected cut points come from `FieldText::LongestUnbrokenRun` and `LongestParagraph` after the leading prose, so the thresholds live in one place. Keystrokes must be ignored, and the document must keep the whole text.

All of this depends on code elsewhere that still needs writing or a look. This covers the field-text limits, the shared spell checker, the highlighter's pending state and share size, and a way to list marked words. Benchmarks for window construction and idle settling on prose and on unbroken text belong alongside. So do spelling tests for paragraphs longer than a share and for read-only toggling on huge text. A form test should also check that the text areas never scroll sideways.